Two problems show up when one rank stops a multi-rank run. Ranks that have finished can sit in MPI finalization when another rank aborts, and mpirun then waits forever. The stop message can also come out broken, because mpirun may drop part of a stopping rank's output. Finished ranks should wait safely until all ranks are done, and each stop message should reach the console whole.

Right now leaveTogether only moves the phase from together to done, so a worker that has sent its scores goes straight on to finalization. If rank 0 or another rank then aborts, a process already inside MPI_Finalize can leave mpirun hanging. I want leaveTogether to return only once every rank has reached it. I'll post a nonblocking MPI_Ibarrier and wait on it with waitSleeping, so ranks that are waiting sleep instead of spinning, and only then set the phase to done. The early return when the phase is not together keeps repeat calls harmless.

beginStopMessage currently prints "rank <r>: " to stderr by itself, and the caller then writes the rest of the message separately. mpirun may drop one of those pieces. So beginStopMessage should instead return the prefix: it builds the text with snprintf into a static buffer and gives back an empty string when the phase is not together. The buffer is static so nothing is allocated, because the stop may be for want of memory. The single-process version returns "". Every stop helper then has to write its prefix and message in one call, and I still need to check each of those callers. A test should check that a run where one rank stops ends with a single whole line, and that a run where every rank succeeds still exits.